When a channel's path is rebuilt, reading stops as soon as the views currently switched on are full. Views that are switched off are left half built, so turning one on later shows a short, incomplete trace. The rebuild should continue until all three views are full, or until the file ends. The position and the line count shown in the status bar should stay correct when it stops.

In RebuildPath each pass reads a block of m samples and fills the views. Right after that it decides whether to stop. all_full only counts views with vs[v].on set, and the loop breaks when those are full or when m < BLOCK_PTS. Only after that test does it check F0 against zero and SEEK_LIMIT, work out the next block index b, seek when b - b_prev differs from m, and update F0 and b_prev. So an off view with j < sz never keeps the loop running. On the final pass the next-block position is never computed, so F0 and b_prev still describe the block just read, not the next one.

I will move the stop test to the end of the pass and drop the on condition, so every view must reach its sz. The F0 check, the seek and the F0/b_prev update then run on every pass, including the last. The total/LNS status text moves with the stop test, so it reports every block except one on whose pass the F0 check fails. A simpler option is to ignore on only when building all_full, but that still leaves F0 and b_prev stale when the loop exits. I should check whether the code after the loop relies on those values. One edge case: the F0 <= 0 and SEEK_LIMIT test now also applies to the last block, so a file that ends right at the limit can now set failed. Tests should cover a hidden view being filled completely, a short file ending on a partial block, and a last block whose next abscissa is near SEEK_LIMIT.